Sinks attached to the system event log currently get only the fully wrapped notice text: the "Event Log was not initizlized; evtid: … msg: …" header, then the "[pid] " prefix, then the caller's text. Code that wants the entry as the caller wrote it would have to strip that text apart again. Each notice should also carry the bare entry: the formatted text without the process-id prefix and without the notice wrapper, or "N/A" when no string was given. The notice text itself and the syslog fallback stay as they are.

Today ReportSystemEvent formats "[pid] " followed by the caller's fmt/args into one MwText. It passes that as the single string to WriteSystemEvent, which picks strings[0] or "N/A", wraps it in the "Event Log was not initizlized" notice, and hands it to the sink or to LogToSystem. By the time the sink runs, the caller's own text exists only inside the wrapped notice, so the notice has no clean entry to offer.

I don't want to widen WriteSystemEvent's signature. It mirrors an event-log call with strings, a count and a data block, and other callers may depend on it. Instead I move its body into a file-local DeliverSystemEvent that takes the message used in the notice and, separately, the entry for the sink. ReportSystemEvent formats the entry once with formatV, so the va_list is read only once. It then builds the message from the pid prefix plus that entry and calls the helper directly. WriteSystemEvent keeps its "N/A" fallback and passes the same string as both message and entry, since it has no separate prefix to strip. LogNotice needs an entry member, and every place that builds or copies a notice, such as the test sink's Notice struct, has to carry it along. The LogToSystem path still logs only the notice text.

Tests should pin down three things. In the detached case, the entry is exactly the caller's text with no pid and no trailing newline, while the notice text is unchanged. A missing string gives "N/A" as the entry. A very long message gives an entry of exactly 1024 characters. That cut probably comes from MwText's own limit, so it is worth confirming that formatV caps the entry the same way the notice is capped.